Tests that never touch the fake tools can still run the real wg and wg-quick as root. A forgotten seam should fail in every test program, not just those that use the fakes. The header should also explain how a test deliberately opts into the real tools.

Today the header says only programs that link these fakes refuse privileged runs. The guard is a static kRefuseByDefault that installs a wg::ScopedSeams whose runner is refuse_privileged_run. It probably lives in a static support library, so the linker drops its object file when no test refers to anything in it. A test program with no fakes therefore keeps the default runner. I could make each test call some registration function, but people forget that as easily as the seam itself. Instead I'll export an extern "C" symbol, orvane_refuse_privileged_runs, next to the guard and have test programs linked with it required. The build rules for that still need a look.

The header comment then has to say the guard covers every test program linked with the support library. It should also show the explicit opt-in for real tools in a separate network namespace: wg::ScopedSeams real({.runner = wg::run_as_root}). A test should pin down that a program using no fakes still gets refused.